After an encashment the journal says "Инкассация платежной точки успешно произведена" even though the server has not received the collection notice yet. The notice only waits on disk, and if it could not even be written there, the operator is still told it all went well. The operator needs a message that says truthfully what happened: the period is closed here, and the notice is either waiting to be sent or at risk of being lost. The encashment journal should also show which periods still have notices waiting for the server, so nobody assumes a collection was reported when it was not.

Today `OnEncashmentPerformed` closes the period and reads the returns into an `EncashmentSummary`. It then calls `CollectionNotice::Send` with the period id and the collection request, ignores what that returns, adds the net row to the view, and calls `Notify(0, kClosed)`. The comment on `kClosed` says the notice is durably queued before the text is shown, so "успешно произведена" counts as true. But "successful" reads to an operator as "the server knows", and the server may not answer for a long time. Worse, if the notice could not be written to disk, the message is simply wrong, and the operator has no other signal.

I want `Send` to report whether it kept the notice on disk, and I will branch on that. When it was kept, `kClosed` becomes a longer text: the period is closed and recorded on this workstation, and the notice waits to be sent and goes out once the server accepts it. When it was not kept, I show a new `kClosedNotKept` at level 1, which is probably a warning rather than information. It says the notice is being sent but is not saved, that closing the program before the server answers loses it, and that support should be told. I still add the row and still report the closure in both cases, because the period really is closed locally. Refusing or rolling back at this point would be worse than an honest warning. Whether `Send` already returns a bool, or needs changing to return one, still needs a look.

The one-time dialog is not enough, because notices can wait across restarts. So the journal gets a `pendingLabel` under the tree in the group's grid. It uses plain text, since it shows ids, and word wrap, since the text is long. `ShowPending` fills it from `CollectionNotice::PendingPeriods(Shell()->GetDataPath())` and hides it when the text is empty. It runs once in the constructor and again whenever `CollectionNotice::Changes()` emits `Changed`, so the label clears itself when the server takes a notice. I prefer that signal to polling with a timer or refreshing only when the window opens: an open journal must notice delivery without the operator doing anything. The notice code needs to emit `Changed` whenever a pending file appears or goes away. If that signal object and `PendingPeriods` do not exist yet, they have to be added.

I keep the wording in a static `PendingText(QList<int>)` so a test can build the expected string without scraping the label. An empty list gives an empty string, which is what hides the label. If there is no `Shell()`, I show nothing rather than dereference null. The ids are joined in the order `PendingPeriods` gives them; sorting them is that function's job.

Beyond this file, the header needs the new member, the slot, `PendingText`, `kClosedNotKept` and a `PendingLabel()` accessor for tests. The existing test that compared the literal "успешно произведена" must compare against `kClosed` instead. That test also expects the resend to happen after the first retry wait, driven by a test clock, not by calling `OnRequestsProcessingNeeded` by hand. That matches how the notice queue retries now.

The test should pin three things. After a first reply that fails, the pending file exists, the dialog text equals `kClosed`, and the label reads exactly `PendingText({period.ID})`. After the clock is advanced by `kFirstRetrySeconds` and the notice is delivered, the file is gone and the label is hidden. Ideally a further case makes the disk write fail and checks that `kClosedNotKept` is shown at the warning level.